Searching the food database with several words, such as "butter salted", only finds items whose names contain the words joined together in that order. Items that hold the words apart or in another order are missed. Searches should still list the joined matches first, then every item containing all the typed words.

Today the menu controller cleans the typed text by stripping spaces and commas, then passes that joined string to FoodSimpleDbo::searchFoodItems. The database can only match the glued form, so "butter salted" finds nothing beyond "buttersalted". I plan to pass the raw text to the catalogue search instead. The search will list the joined matches first and then append the other items holding every word. The menu's own cleaning still decides whether a search runs at all: it needs at least two cleaned characters.

The existing test in this file compares the level's data to a direct "buttersalted" search, and that no longer holds. It should check two things. First, the leading slice of the "items" list equals the joined result in the same order. Second, the list is strictly longer than the joined result, which shows the word matches follow. I assume the fixture contains items with "butter" and "salted" apart; that needs a check. Wildcard escaping and any-order cases belong in the catalogue tests, not here.